Two test fixtures, the builtin Script tests and the Alias tests, each carry their own copy of the store allocation and of the loop that enters the eleven predefined names ("$" through "$CMD_LINE"). That duplication can drift. The shared store test support should cover both steps so that every fixture lays out the same compile-time starting state.

Both fixtures call ALLOCS for z, name, c1namen and xeqbuf, set nztop and c1limit, and then run the same loop. For each predefined name the loop bumps nsym and sets type to 0x40 when the second character is C, L or T, otherwise 0x80. It records nambeg and namlen, copies the characters into c1namen and follows them with a comma. The storetest support already has setup(), and the fixtures can call it in place of their allocation block. Its default sizes probably differ from the old zero/one ALLOCS calls, and that still needs a look. The specials loop has no shared home yet, so I am moving it into storetest as addspecials() next to addsym, declared with a comment saying it produces symbols 1 to 11.

The loop keeps its exact bytes, because type flags, name offsets and the comma separators feed the tokenizer. It has to run right after setup(), while nsym and c1top are still zero, so the names land at 1 to 11. A test should check that $CR, $LF, $CRLF, $TAB and $CMD_LINE get 0x40, that $R gets 0x80, and that each nambeg and namlen is correct.